The HTTP clients only reach servers over IPv4. A service listening on ::1 alone can't be reached, either by its bracketed literal or through "localhost", because the client stops after the first address instead of trying the rest. Both the blocking and the event-driven client should try every address a name resolves to. Tests need a way to stand up a local server that only IPv6 can reach, to prove this.

The test helper header currently offers only ListenOnLoopback. It opens an AF_INET socket, binds 127.0.0.1 on a port the system picks, and reports that port. That suits every existing server, but none of them can show that the client falls through to an IPv6 address. I'm adding a sibling that follows the same pattern on AF_INET6 with in6addr_loopback and reads the port back from sin6_port. It also sets IPV6_V6ONLY. Without that, a dual-stack socket might also accept IPv4, and "localhost" could succeed through 127.0.0.1, so the fallback would go unproven.

On a machine without IPv6, socket, bind, listen or getsockname fails. The helper then returns -1, closing the descriptor if `socket` had opened one, the same convention as the IPv4 version. The scripted server probably turns that into a runtime_error, and the new test catches it and skips. The ScriptedServer in the tests needs an IPv6-only mode that uses this helper. The test should run reads and posts against both "[::1]" and "localhost" and check that each request's Host header keeps the name as written, bracketed for the literal. The header comment on the IPv4 helper only needs a short pointer to the new one.